The controls' destructors and their drag and progress updates log through plain qDebug. That output cannot be filtered and floods the console whenever a slider moves or a widget is destroyed. The controls' debug output should sit under one category so it can be turned on or off by itself.

Right now the WQSwitchButton destructor calls qDebug with Q_FUNC_INFO, and so do its siblings: WQCustomButton, EffectTableCellView, VerticalRuler and WQProgressSlider. The sliders and ruler also print progress values on every set and drag. Uncategorized qDebug goes to the default category, so the only way to silence it is to suppress all debug output or change the code. I want one shared category, lcControls, declared in a small controls logging header. Each control file includes that header and switches to qCDebug(lcControls, ...) with the same printf-style format strings, so the message text stays identical.

A category per widget is the other option the code suggests. It would be finer-grained, but these messages are all low-value tracing from one module, so a single switch is enough. The header and its matching definition still have to exist and be built. Only the destination of each message changes. A check could confirm that the destructor message appears with the category enabled and disappears when the category's debug level is turned off through filter rules.